The tool's own files (Tarnwell.dat, Installations.json, profiles) should be written whole or not at all, with their folder made if missing, and removed without complaint when already gone. Callers need a readable reason on failure, so a crash or full disk cannot leave half-written files.

Today this file only locates things, such as the version list path and the banner module, and has no shared way to write or remove the tool's own data files. I want one place that writes such a file atomically and reports why it failed as text, with empty text meaning success. The atomic write already exists elsewhere as writeAtomically, which takes a chunk-sink callback and returns a FileWrite with ok() and a problem string. I reuse it with a single sink call carrying the whole byte array instead of opening a QFile here. I make the parent folder with QDir().mkpath first and ignore its result, because if the folder cannot be made the write fails and reports its own problem.

For removal, a missing file is not an error. I also check QFileInfo::isSymLink, because QFile::exists follows the link and reports false for a dangling link, which should still be removed. When removal fails, I return QFile::errorString. Both functions are nodiscard in the header. Callers that write these files themselves probably need to switch over. Tests should pin down that the folder is created, that an unwritable path yields non-empty text, that removing an absent file returns empty, and that a dangling symlink is removed.